A solute passed to the Python module as a record tuple can only carry the formula and eight numeric fields, so there is no way to supply the covariance of xi, a and b. Users want an optional covariance in the record, with malformed matrices rejected, so that results carry propagated uncertainties.

Today Entry_Of reads the formula from t[0] and the eight numbers Xi through cgasEmin5 from t[1] to t[8], and it ignores anything after them. The other pieces are being built alongside: CatalogueEntry gets an optional covariance, Run_Point calls Add_Uncertainties, and the member lists switch on entry.covariance.has_value(). What is still missing is a way for a caller to put a covariance into the entry. I will accept an optional tenth field. When it is absent or None, the entry stays as it is now, so existing nine-field records keep working. Otherwise I read it as six doubles and convert it with Covariance_From. I run Covariance_Problem on the result and raise a ValueError prefixed "solute:" if it reports a problem, rather than letting a bad matrix reach the propagation step. pybind11/stl.h is needed for the std::array cast.

Tests should check four things. A nine-field record gives only the case members. A tenth field of None behaves the same way. A valid six-value covariance adds the u_ members. A malformed one, or one with the wrong length, raises.